A fork can hang for ever when another thread is opening a database file that blocks inside the system. One example is opening a FIFO that has no writer. Today every open through the wrapping VFS is counted as a real file call that a fork waits for, so that fork never returns. When the underlying VFS is the system's own file layer, forking should no longer wait for its opens. The child should still see a consistent list of open files.

At the moment xOpen wraps the real VFS's xOpen in a TRealFileCall. This is an RAII guard that registers the call as in progress. The forking side apparently waits until all such calls are drained, and the guard's destructor notifies gInsideRealCalls when they are. The real open can block in the kernel with no lock held, for example on a FIFO with no writer. If it does, the drain never finishes and the fork deadlocks. The open does not need draining for consistency. The "unix" VFS and its variants take their per-file mutexes only inside their single global mutex, and the forking thread also holds that mutex. So a fork catches the open either inside that short critical section or holding nothing. The half-made file belongs to a connection that the opening thread was in, and the child never uses that connection. The list of open database files is appended under its lock, which the fork holds, so it is whole or absent.

I do not want to remove the drain for every VFS, because I cannot say anything about how an unknown VFS locks. I plan to decide once in InitLiteStaticVirtual, from the name of the default VFS, by checking for the "unix" prefix. The result goes in a global flag. xOpen then builds the guard conditionally with std::optional, which needs the <optional> include. Other real file calls keep their guard. I still need to check that the fork-side code really takes the unix global mutex, because this reasoning depends on it.

A test should open a writerless FIFO on one thread and fork on another, and show that the fork returns. It should also check that the draining still happens when a non-unix default VFS is used.